In the "Valori Medi" (averages) window, the MEDIA and DECREMENTO value columns are too narrow. Longer values can be cut off. Both columns should be wider, and the window should grow to match, so every value shows in full with the same margins as today.

The layout uses fixed constants. The labels column starts at 120 and is 2520 wide. The averages column starts at sinistra_medie (2760), and both value columns share larghezza_valori, currently 1320. The decrement column starts at 4200, and the window is 5640 wide. That leaves a 120 gap between the columns (2760+1320=4080, then 4200) and a 120 right margin (4200+1320=5520, then 5640). Values such as higher Potenza figures or signed decrements with the locale separator probably need more room than 1320.

I'll raise larghezza_valori to 1500, move sinistra_decrementi by the same 180 and larghezza_finestra by twice that. sinistra_decrementi goes to 4380 and larghezza_finestra to 6000, which keeps the 120 gap and margin exactly. I won't size columns from font metrics at runtime, because everything else here is fixed geometry and a single shared width keeps the two columns aligned. The labels column stays as it is. A test should check that the columns don't overlap and that the window is wide enough for the decrement column plus its margin.